The live list's folder watcher has two problems. In the 32-bit build on 64-bit Windows, a folder under System32 is quietly treated as its SysWOW64 twin. The watcher then checks, opens and watches a different folder from the one the user chose, and the list misses or invents changes. Separately, setting up or tearing down a watch opens the folder and waits for a thread on the window's own thread, which can stall the window. The watcher should follow exactly the folder named, and the window should never wait on it.

Today `IsFolder`, `WatchNames` and `OpenFolder` pass the folder's path straight to `GetFileAttributesW`, `FindFirstChangeNotificationW` and `CreateFileW`. For a 32-bit process under WOW64, those calls resolve System32 paths to SysWOW64. The folder listing code already handles this with a small `RedirectionOff` guard, but that guard sits in that file's anonymous namespace. I'll move it into a shared header and use it here. The services' `FolderExists`, `FolderIdentity` and `DescribeFile`, and the folder browser's start folder, need the same treatment so every view agrees on which folder is meant. Redirection is per thread and also affects library loading. So I turn it off only around the calls that resolve the path, not across the worker thread. Once the directory handle is open, reading changes from it no longer involves the name. Where redirection does not exist, the calls fail and change nothing.

The constructor opens the folder and starts a thread, and the destructor signals `stop_`, joins the thread and closes handles. All of that is file-system work that can block, for example on a slow share. I'll add `window_thread::CheckFileSystemCall` at both ends so running either on the window thread gets flagged. That means `LiveList` has to build and drop its watcher through its command queue and hand the window only a tagged message. Its mutex-guarded watch state and the `wanted` tag handle a watch asked for after another one. Tests that call the services directly from the window thread, such as the undo end-to-end test, probably need a `WorkScope` around those calls.

Tests should pin down two things. Constructing or destroying a watcher on the window thread must trip the check. A watch on a System32 path under WOW64 must report changes made in the real System32, not in SysWOW64.